When someone asks Quorvel for Screen Recording or Control Scrolling and the system prompt says yes, the app cannot always use the permission until it reopens. The message after a request only reflects what the follow-up check found. So an accepted prompt on a process that still cannot read the screen or post scroll steps gets reported as "not available" or says nothing useful. The feedback should tell people when a prompt was accepted but the app must reopen. It should also offer clear lines while a prompt is on screen and while the app relaunches itself, so users are not misled into thinking the grant failed.

At present `afterRequest(kind, observable)` takes only the status the check finds after a request. For Screen Recording and Control Scrolling it returns the X11 "not available" warnings whenever that status is not allowed. Otherwise it breaks out to the later handling. System Audio and Microphone have their own branch. The header comment says it "never claims an acceptance the row cannot show", so a prompt that answered yes is lost whenever the process cannot use the grant yet. On a desktop where Screen Recording or Accessibility only applies after a restart, that is exactly the wrong message.

I'm adding a third parameter, `requestReturnedGranted`, rather than having the controller rewrite the feedback itself. That keeps the request feedback wording in the copy namespace. The order matters. If the observable status is allowed, the ordinary status line wins, because the grant is already usable. If the prompt said yes but the check still fails, every kind gets a warning built from its title saying it was accepted and Quorvel may need to reopen. Only when neither holds do the per-kind X11 messages apply, so those cases can now return directly instead of testing `observable` again. The case where a re-check merely found things unchanged must never count as accepted. The Linux effects set `requestsOnlyRecheck` for that reason, and I'll reword the header comment to say so.

I also need four fixed lines. Two are for a visible prompt: Screen Recording, which mentions quitting and reopening if Settings is used, and Accessibility. Those are info tone. The other two say the app is relaunching this same app to apply Screen Recording or Control Scrolling, in warning tone. The controller probably picks these up together with its new relaunch effect and its watch for a scrolling grant.

Other callers change as well. The controller's allowed-scrolling helper passes `false`, and any other caller of `afterRequest` needs the new argument, which I still have to check. Tests should pin down several things. An allowed status yields the plain status line even when the prompt said yes. A yes plus not-usable yields the "was accepted… may need to reopen" warning for each kind. A no keeps the X11 messages for screen and scrolling. On a recheck-only desktop nothing is ever reported as accepted.